The salt file is created with the default permissions less the umask, so on a typical system other local users can read it. Worse, if the salt file goes missing while a vault already exists in the same data directory, a fresh salt is quietly made, and the key derived from the password no longer matches that vault. The salt file should be private to its owner. A missing salt beside an existing vault should fail with the salt-missing error and leave no new salt behind.

Today `create_salt` opens its temporary sibling with mode 0666, so the umask alone decides who can read the salt. I open it with 0600 instead. Setting the mode at creation means there is never a moment when the file is wider than intended, which a later chmod would leave. The temporary snapshot file and the data directory setup have the same pattern, so they move to owner-only as well. `replace_file_atomically` also needs a way to be given an explicit mode.

In `read_or_create_salt`, any salt path that is not a regular file leads straight to `create_salt`. Before doing that, I scan the parent directory for vault files and throw `KeyDerivationError(kSaltMissingText)` if one is found. Checking a fixed list of names is not enough, because per-user vaults are called vault_<id>.hold. So I match "vault.hold", "snapshot.hold", and anything that starts with "vault_" and ends with ".hold". The size check of at least 11 lets "vault_.hold" count. Temporary siblings like "vault_u1.hold.0a1b2c3d4e5f" do not end in ".hold", and "myvault.hold" does not start with "vault_", so neither counts. If the directory cannot be iterated, the scan stops and reports no vault, and creation goes ahead as before. The test should cover each vault name failing without creating a salt, and the look-alike names still producing a 32-byte salt.